Tests and manual checks need a plain block of any chosen size, not just the fixed demo, small and large designs. It should have one item-numbered bore that runs out of the bottom, so view framing and item-number boxes can be checked on thin, tall, tiny or huge blocks.

Right now the sample file offers only fixed builders: DemoDesign, SmallDesign, and LargeDesign, which varies only in hole count and seed. None lets me choose the block's proportions. So I add an exported function, outside the anonymous namespace, that takes x, y and z. It uses the same helpers the other builders probably use. NewDesign makes the block. AddGroups takes the first demo group. AddHole on face 6 puts the hole at the middle of the top. SetSteps gets one Drill of 10 mm, 1.5 z deep, with the "P" argument, which probably gives the red colour the header describes. AddValve gets item number "A1". Renumber runs last.

The 1.5 z depth matters. The bore goes through and ends half the block's height below it, so framing has to take in more than the block's corners. The bore's far end is the point that tests the framing, and it is also why the depth scales with z and is not fixed. Very thin or very tall blocks, such as 50 by 80 by 400, should still write to a file and load back to the same document. Tests should check that every block corner and both bore ends fall inside the reset view. With item numbers drawn, they should also check that the label's box stays close to the text width on small blocks.